The striped lists in the protection details show folders and exclusion patterns in rows that can widen the pane. Those entries may come from a hand-edited file and be one long unbroken word. Such an entry should be cut in the middle instead of stretching the pane, with the whole entry in its tooltip. Odd characters, such as line breaks, should show written out.

Today StripedList::setItems builds each row as a plain QLabel with plain text and an Expanding horizontal size policy. A QLabel's size hint is its full text width, so one long word without a break point sets the minimum width and drags the whole pane wider. A control character would also reach the label raw: a newline breaks the row onto two lines, and a bidirectional mark can reorder it.

The project already has a PathLabel. It elides long text in the middle, keeps the full text in its tooltip, and writes out breaks, tabs and bidi controls, so I will use it for each row instead of a QLabel. Its own handling probably covers plain text and sizing, so I can drop the setTextFormat call and the Expanding policy. That still needs a look in PathLabel to confirm. I will keep the object names, selection flags, margins and alignment. A test should check that a long single-word item does not widen the list, that the tooltip holds the whole item, and that a newline in an item is written out.